The config splitter stops reading a file at its first zero byte, because the engine does. Updates never write a zero byte, so one appears only in a file edited by hand. Any names after it are lost. The splitter should read on past it so those names can still be found.

Today CommandSplitter::Feed sets stopped_ when it meets a '\0' and drops everything after it, both in that chunk and in every later one. The comment cites Cbuf_InsertText and the first zero byte as the reason. That matches the engine, but it hides the rest of the file from us. CheckConfigFile ensures no update writes a zero byte. So a zero byte only ever comes from a hand edit, and the lines after it are exactly the user's content we still want to parse. I'll drop stopped_ and both checks in Feed, so '\0' becomes an ordinary byte that doesn't end a command.

The engine's view still has to show somewhere. The engine treats each command as a C string, so in CommandWords a zero byte should end the words of its command: "a b\0c d" gives only a and b. I need to check that CommandWords really stops there. The class comment also needs rewording. The splitter test changes: "a\0b;c" now yields the command "a\0b" at 0 and "c" at 4. Its expected field becomes std::string so it can hold the embedded zero.